Several test and fuzz sources don't match the project's formatting style. Lines run past the column limit, and includes and lambdas are laid out by hand. The files should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this decode test file, two lines run past the column width. One is the signature of decode_all, whose parameters include the defaulted piece of 4096. The other is the EXPECT_EQ in RoundTripOfDataLargerThanTheBuffers, which has its streamed message attached. The formatter wraps the signature by aligning the continuation parameter under the first one. It breaks the EXPECT_EQ by moving the streamed format.name and piece text onto an indented continuation line. The code's meaning stays exactly the same: same default argument, same comparison, same diagnostic text.

The same pass has to run over the other sources. That means sorting includes alphabetically, for example putting fetch/http.hpp after the base headers. It also means expanding one-line lambdas and function bodies, splitting long initializer lists one element per line, and re-aligning continuation arguments. Here I am only rewrapping code, not refactoring, so no test needs to change in what it checks. The check is simply that everything still builds and the existing tests keep passing.